When a large mail needs mending, for example when its declared boundary is never used in the body, the whole text is copied in one go. Meanwhile the window gets no turns and freezes. The copy should let the window keep running, as the other long steps on large mails already do.

In mendMail, once the edits are gathered, the code reserves the final size in out.text. It then appends the untouched stretches of the mail between edits, and the tail after the last edit, each with one append. With a mail of a hundred megabytes or more and only a few small edits, almost all of the work is a single huge append that never calls net::yieldIfDue. Other long loops over the mail already call it, so the hook's turns stop for as long as that copy takes. I could move the yield check into the edit loop, but that does not help, because there may be only one or two edits around a huge stretch.

Instead, I will route both the between-edit stretches and the tail through a small local lambda that appends in fixed pieces of 4 MiB and yields after each piece. The inserts stay as plain appends because they are small. An empty stretch makes no call, and the reserve is unchanged. The test should run the large-mail case twice. In the first run the boundary is the one actually used. In the second the header names an unused boundary so that mending happens. Each run should check that the result matches the mail's size to within a few bytes, that the returned view points into keep only in the mended case, and that the hook's calls and gaps stay within the existing limits.